The panel blocks the user-interface thread whenever it asks the disk about a slot's target. This happens when it loads slot icons, when a dropped path gets its caption, and when a folder click checks for a catalogue. A slow or unreachable drive freezes the window. These disk answers should arrive without stalling the panel.

Today, captionOf takes a path and calls findEntryName once or twice on the spot. isCatalogue calls FolderExists on the path joined to the first catalogue letter. The form also asks an icon source for every slot during Form_Load and after every drop. All of this runs synchronously in the UI thread, so one slow disk holds up the whole panel. I'd rather not put threads inside these rule functions. Instead the disk probing moves into a target look-up service whose plain TargetState results arrive through a `known` signal. SlotRules then stays pure: captionOf reads fileName and entryName from the state, and isCatalogue goes away because the form can read holdsFirstLetter.

The form has to change too. A drop is now stored in m_drops and assigned only when the answer comes back. An eraser drop must remove any pending entry for that slot. A folder click records a click count in m_probes, so a stale answer probably can't open a catalogue after a later click. A hidden entry still gives the folder mark alone. Tests should pin down captionOf for a file, a folder and a hidden entry. They should also cover drops and clicks whose answers are held back until released.